Settings are read by scattered string keys such as "videosIA" and "claveComprobada.<service>" typed out in each caller, and the same switch appears as "videos" in one place and "videosIA" in another. Each setting should have one declared name, type and default. Reads and writes should go through it, and the keys already in users' files must keep working.

Today the settings model builds its data by asking Preferencias::estandar() for booleans with hand-written keys. It concatenates "claveComprobada." with Servicios::texto(s) for each service, and it reads "videosIA" but sends it to the page under "videos". Nothing ties a key to its type or default, and a typo would quietly read false. Other callers repeat the same literals: the home page, the integrations state and the video surroundings. I want one table of entries, with a family form for the per-service keys, and reads through leer(entry). That way every caller gets the same type and default.

The file keys must not move. claveComprobada.de(service) has to produce exactly the old key, and videosIA stays "videosIA". A stored value of the wrong type should read as the default rather than throw. I am renaming the outgoing field to "videosIA" for consistency, so the settings page script that reads "videos" probably needs the same change, and I still need to check it. Tests should pin typed reads over an old file, defaults for absent or mistyped values, and writes keeping the existing keys.